An FM band scan cannot be stopped part way through. DAB can, but a stop requested after a scan has already ended stays pending and cuts the next scan short. I want FM scans to be stoppable the same way, keeping the stations found so far. A stale stop should never affect a later scan.

Right now stopDabScan sets stopScanRequested to 1 and nothing ever clears it except the scan loop that consumes it. If a user presses stop just as a scan finishes, the flag stays set and the next startDabScan begins with a stop already pending. The FM side has no stop entry at all. So I'm adding stopFmScan, which sets the same flag, and having both startDabScan and startFmScan reset stopScanRequested to 0 before queuing their command. That way a late stop is forgotten when the next scan is queued. A single shared flag should be enough, probably, since only one scan runs at a time. In scan_fmfrequencies the loop needs to check the flag with exchange(0) on both the busy-wait path and after a handled answer, so that the scan exits on its next poll.

Tests should pin several things down. The FM scan must stop exactly at the poll that carried the stop and keep the 88.1 station. scanFmFinished must fire exactly once. DAB must stop after the first ensemble, keeping only Alpha, with each channel reported once through the new scanningDabChannel signal. For both bands, a stop asked for after a scan ended must not shorten the next scan. The test helper also needs to read stopScanRequested.